The credit-note register's sources don't match the project's clang-format style. This affects the helpers behind the amount dialog, the pending-list store and the credits query. Running the formatter over them rewraps and reindents a lot of code, so real edits get buried in layout noise. The credit-note register is about to get offscreen tests, which makes this a good time to clean up. I want these files brought into line with the configured style, with no change in behaviour: the same SQL text, the same messages and the same results.

This file holds the small helpers the credit-note forms rely on. FechaDe turns text into a date QVariant, or an empty one when VB::IsDate rejects it. Excede compares the credit and the amount in cents through Importacion::Centesimos. Mostrar formats an amount, Guardar inserts pending rows into Form_AgentCredito, and SentenciaCreditos builds the listing query. Their logic is fine. The trouble is layout. FechaDe and Mostrar are single-expression bodies spread over four lines, which the formatter wants on one line. The INSERT literal runs past the column limit. The SentenciaCreditos literal and its .arg(cmdId) are indented in a way the formatter doesn't produce.

The cause is that these lines were written by hand, or under different settings, and never passed through the current configuration. The neighbouring files in the same feature have the same problem: the Col enum, the title and definition tables in the two forms, the NCARP text tables, and a MsgBox call wrapped at the wrong argument. So I plan to format all of them in one go rather than only this file. That way the upcoming test work and any later fixes show up as clean, reviewable edits.

I could wrap the SQL strings in formatter-off markers so they keep their current hand layout. I'd rather not. The markers would spread to every long literal in the project, and the formatter's output here is still readable. For the INSERT, the formatter splits the literal so that the final placeholder sits on its own line. That looks odd, but adjacent string literals concatenate, so the statement text stays exactly the same. For SentenciaCreditos, the formatter moves QStringLiteral onto the line after the assignment and indents the .arg call beneath it. Only whitespace outside the quotes changes.

The edge case I care about is string content. Whenever a literal gets split or rewrapped, I have to confirm that spaces at the boundaries stay inside the quotes. I also need to check that the placeholder count in the VALUES list still matches the fifteen listed columns. The odd double spaces inside the credits query, such as "Importe,  AgCre_Fecha" and the padding around the ON clauses, must survive untouched. The formatter only moves tokens and splits literals without changing their text, so this should hold, but I want to read the reflowed lines rather than assume it. The accented aliases "Número" and "Teléfono" also have to come through intact.

Nothing else should need to change. The enum keeps its values and order, because breaking it one enumerator per line leaves Modo at 0, Importe at 1, and the rest counting up to Clave. The title array in Frm_AgenCred still has fourteen entries matching Credito::kColumnas, and the defs table in Frm_AgenCredAdd keeps its rows. The NCARP Base and Valores tables keep their coordinates and strings; one Base call now fits on a single line. I'll rebuild to make sure the reflow hasn't disturbed anything, and I'll run the formatter a second time to confirm it leaves the files unchanged.

The new offscreen tests for the credit register are what show the behaviour is intact. They should cover several things. The amount dialog should accept a credit equal to the collected amount and refuse one cent more. Storing should write all pending rows or none, up to 32 of them. The listing query should still filter by command, by unprinted rows and by invoice. The NCARP page should be marked printed only when the preview actually prints it. If those pass both before and after formatting, the change is purely cosmetic.